The spotlight marker should light the player it is placed on and darken the rest of the picture, the way a broadcast spotlight works. Today nothing checks this, so it could regress unnoticed. Specifically, the lit player's shirt must keep its own colour while other players' shirts get darker.

The spotlight paints a veil over the picture, and the lit area has to stay clear. The risk is that it gets inverted: the lit player gets veiled, or the darkening only covers a small disc and never reaches players farther away. The existing gallery test only writes images for people to look at, so neither mistake would fail it. I want a test that renders the "Spotlight" material with its single point on the feet of one of the pitch players. It then samples the marker's alpha at that player's shirt, a fixed offset above the feet in pixels, and at the shirts of a few other players.

The lit shirt should come out almost transparent (alpha below 40). The others should be clearly covered (above 100). I use loose thresholds so that soft edges and antialiasing don't make the test flaky. In the mode-case list, I'll add a three-spotlight case rendered over the pitch, since spotlights now cover the whole picture. I'll also add a hull-outline ring case and update the overPitch comment to match.